Loading the library's folder lists slows down badly once the tool folder list gets large. The benchmark only builds 2,000 tool folders, which is too small to show the slowdown. I want it to build a tool folder list ten times that size, with the tools spread across all of those folders. That way the timing reflects a realistic worst case and stays a useful guard against this kind of regression.

In the list-format code, `TreeBuilder::AtPosition` rebuilds the whole pre-order walk through `Walk` on every call, using the `children_` and `roots_` vectors. If lookups happen once per record, the cost grows with the square of the folder count. At 2,000 folders that hardly shows up, which is why the benchmark never flagged it. I am changing the builder to keep `order_` up to date as items are added. A new child is inserted at its parent's position plus the parent's subtree size from `sizes_`, and the sizes are bumped up the `parents_` chain. That makes `AtPosition` a plain index. `Add` still does a linear `std::find`, so each add is not constant time, but it avoids rewalking the whole tree on every lookup.

`MakeLists` goes up to 20,000 tool folders. The tools' folder field changes to `i % 20000 + 1` so that it covers the whole folder range instead of only the first 2,000. The parent formula stays the same, so the header comment only needs its count updated. A unit test should check that `AtPosition` matches a full pre-order walk for mixed roots and nested last children.